The one-megabyte piece size that governs how large files are read, compared and copied is written out twice in this file: once inside `holdsExactly` and once inside `FileHandle::copyFrom`. Each copy stands alone, so a change to one would leave the two loops silently using different sizes. I want a single definition that both routines share, with the reason for the size stated once, so that the chunking rule reads as one decision. Behaviour and memory use should stay as they are today.

Today `holdsExactly` and `FileHandle::copyFrom` each declare their own local `constexpr std::int64_t kPiece = std::int64_t{1} << 20`. Each routine clamps its buffer to `std::clamp<std::int64_t>(length, 0, kPiece)` and walks the section one piece at a time. The comment in `copyFrom` gives the reasons for that size: memory stays small whatever the section's size, and the buffer stays in the processor's cache between the read and the write. It also explains why the first piece ends where this file reaches a whole number of pieces. Nothing ties the two constants together.

I will lift the constant into an anonymous namespace at the top of the `cvx` namespace, ahead of `readExactly`. That keeps it private to this translation unit, just as the function-local versions were, and adds nothing to any header. A shared header constant would be the other choice, but no other file is known to need it, so file scope is enough. The memory argument is general, so it belongs beside the shared definition: large files are read, compared and copied a megabyte at a time. The comment in `copyFrom` then only needs its own reasons, which are the cache point, the page-boundary alignment of the first piece (`kPiece - this->size() % kPiece`), and the note that the kernel's copy goes first on large files. It should say "one piece" rather than repeat "one megabyte".

Both functions keep the same value and the same code, so behaviour does not change. The existing tests for comparison and copying should still pass without edits. It is still worth checking that the tests cover a length of zero, a length just past one piece, and a destination whose size is not a multiple of the piece size. Those cases exercise the clamp and the first-piece alignment that now rely on the shared constant.